When another program removes a champion's row from the roster while its detail sheet is open, the sheet's sections disappear and nothing but Cancel and Save is left, with no word of why. The sheet should say in place that the champion is no longer in the roster. After a failed Save, it should also say the changes were not saved, and that note should stay even if the store changes again.

Today followStore calls showLocks while holdsRow() is true. Otherwise it hides every ListSection in sections_ and stops there, so the sheet goes blank. saveChanges already notices the missing row and raises the alert with kRosterRowGoneSentence, but the sheet underneath stays empty. I want a single body-style label in secondary text colour, padded like a list row, hidden at first and added after the sections. A shared showRowGone(sentence) hides the sections, sets the text and shows the label. followStore passes kRosterRowGoneNote. saveChanges passes the longer kRosterRowGoneSentence before the alert. I could reuse the alert text everywhere, but claiming unsaved changes before any save has been tried would be wrong.

The edge case is order. Once Save has written the longer sentence, a later store notification must not shorten it. So followStore only writes the note while the label is still hidden. The test should cover both paths: the app takes the removal in first, or Save is the first to see it. It should check the label stays hidden until then, the short text after refresh, the long text after Save, and that adding another row keeps the long text. A screenshot of the removed state is worth adding too.